The profile exchange caps how many categories and status entries a reply may list, but that cap is a fixed constant of 8,000,000. It cannot be changed per run, so tests cannot check the boundary without building enormous replies. The cap should be a run option, and the exact-limit behaviour should be testable with small replies.

Right now ReadProfile counts every category and status line through its tooMany lambda and compares the count with the global kMaxProfileEntries. Once the count goes past that limit, it logs a connection-aborted error line and records a failed outcome. Because the constant sits in a shared header, nobody can vary it. A test that wants to check the "more than" bound would need a reply with millions of entries. I'll take the constant out and give ReadProfile a maxEntries parameter. ExchangeProfile will pass options_.maxProfileEntries, so SyncRunner's RunOptions carries the limit. This seems better than adding a separate test-only override, because a runner already has its options object. RunOptions then needs a maxProfileEntries field, probably defaulting to the old 8,000,000 so that real runs behave as they do now. I still need to check where RunOptions is defined, and search for any other users of kMaxProfileEntries.

The comparison stays as it is: ++entries <= maxEntries passes, which means a reply with exactly the cap is accepted and one entry more fails. Both the log line and the outcome text should report the configured number. The test fixture's Exchange helper should take RunOptions and hand them to SyncRunner. Then the test can pin the boundary using kReply, which lists five entries: a cap of 5 succeeds and a cap of 4 fails.